The build-signal tests wait on child processes with a bare `waitpid`. If a build never stops, the test hangs until the whole suite's limit kills it, and nothing says which child got stuck or why. Each wait should be bounded, so a stuck child fails its own test with a clear message.

There is also no coverage for a build that runs out of space partway through. A file-size limit hit mid-build, much like a full disk, should make the build fail and explain why. The next build, run without the limit, should repair the object and write every resource.

Right now `ExitStatus` in this test file calls `waitpid(child, &status, 0)` and blocks for as long as the child runs. It turns the result into an exit code or 128 plus the signal number. The SIGINT/SIGTERM test does the same thing inline: it sends SIGSTOP, the signal, then SIGCONT, and calls `waitpid` with no deadline. Suppose the build ignores the signal or deadlocks. The test just sits there, and the only sign of trouble is the suite timing out. The other test files wait on children the same way, so I'm moving the bounded wait into a shared `support/child_process.h` helper rather than writing a timeout loop in each file.

The helper gives two entry points. `WaitForChild` returns an optional raw status that is empty if the child did not end in time, presumably after killing it. `ExitStatusWithin` returns the already-decoded exit code. `ExitStatus` here turns into a one-line forwarder to `ExitStatusWithin`, so its callers stay as they are. The signal test needs the raw status because it checks `WIFEXITED` and `WEXITSTATUS` == 130 separately and reports `WTERMSIG`. So it uses `WaitForChild`, asserts the optional is set with the message "the build did not stop", and then decodes the status as it does today. An alarm or SIGALRM trick inside each test would be scattered and fragile; one helper keeps the deadline policy in a single place.

The second part is new coverage for a write that fails mid-build. I can't fill a real disk in a test. `prlimit --fsize` gets the same effect: once the file passes the limit, writes fail with EFBIG, which strerror reports as "File too large". To pick a limit that falls in the middle of the build, I first build a copy in a separate TempDir. I measure the object's size before and after, and require it to grow by more than 1000 bytes so that halfway actually lands partway through the build. Then I set the limit to the average of the two sizes. The limited run goes through `std::system` wrapped in `timeout -k 5` with `testing::kCommandDeadlineSeconds`, so even this path can't hang. Stderr is redirected to a report file.

Some edge cases matter here. SIGXFSZ kills a process by default. If the CLI doesn't ignore it, the process dies from the signal instead of failing cleanly, and the `WIFEXITED` assertion with its `WTERMSIG` message will show exactly that. The expected exit status is 1, and the report has to contain "File too large" so the user learns the reason. Whether the CLI already ignores SIGXFSZ and prints strerror for a failed write still needs a look. If it doesn't, the CLI has to change too, not just the test.

For repair, the follow-up build runs without the limit through `RunCli`. It must exit 0 with an empty stderr. The torn append has to be cut away so the file is whole again. The contents must come out as the original resources plus two per sprite, meaning `before.size() + 2 * kSprites` in total, and every SPR2 from 100 up to 100+kSprites-1 must be present. I'm not reopening the file or checking `OpenedByMap` here, since the contents check already covers that the file is whole.

Other test files adopt the same helper: the tree interrupt test, the watch `Stop`, and the file-lock tests. The helper's header has to exist before any of them compile, and its deadline should sit well below the suite's limit so a hang surfaces as a named failure.